The traffic direction enum is named `TrafficDirection`, which breaks the project convention of giving enum types an `E` prefix. Other enums are moving to that convention as well; the reply verdict enum is one of them. Because of this one name, the traffic log header, the serial trace, the replay script parser, the simulator server and the tests all spell the type differently from the rest of the code base. The enum should follow the convention everywhere it is declared or used. The enumerators, the transcript file format and all behaviour must stay exactly as they are.

The simulator server writes its transcript through `log_.Write`. It passes a `TrafficDirection` value each time. It uses `kNote` for state changes: a terminal being opened or disconnected, a write failing, a line settings change, and frames that are not answered because the line settings differ or the frame is not in the replayed transcript. It uses `kReceived` for each incoming frame in `HandleFrame`. It uses `kSent` for each outgoing piece in `Send` and `SendReplayed`, and for unsolicited output from the instrument.

The enum itself is declared alongside `TrafficEntry`, `FormatTrafficLine`, `ParseTrafficLine` and `CTrafficLog::Write`. Its name is the only thing out of step with the `E` prefix convention that other enums follow. The reply verdict enum is being renamed in the same sweep. So the work is a pure rename. The enumerators `kReceived`, `kSent` and `kNote` keep their names, and the scoped enum keeps its three values in the same order.

I am choosing a straight rename over a type alias such as `using TrafficDirection = ETrafficDirection` kept for compatibility. An alias would let both spellings live on, and that is the inconsistency this work is meant to remove. The enum is internal to the `corvane3` namespace. Every user is in this project, so a clean break costs nothing beyond updating the call sites.

Those call sites are the traffic log header and its implementation: the field default in `TrafficEntry`, the `FormatTrafficLine` signature and its tag selection, the parse branches in `ParseTrafficLine`, and `CTrafficLog::Write`. Then come `CSerialTrace`, in `Note`, `WriteLocked`, and the flush helpers for written and read data. Then the direction checks in `CReplayScript::Parse`. Then every `log_.Write` call in this server file. Then the trace and replay test. In `FormatTrafficLine` the nested ternary is aligned by hand, so the longer name means re-aligning its continuation lines. I will have to find any other user by compiling and grepping the whole tree, since a missed spot fails the build rather than misbehaving quietly.

Nothing at runtime should change. The written tag still comes from the `kReceived`, `kSent` and `kNote` string constants, and the parser still maps those tags back to the same enumerators. Transcripts written before the rename should therefore still parse and replay. The main edge case is any code that switches on the enum or streams it in test failure messages. Both keep working with a scoped enum, because the enumerators are unchanged.

The existing trace replay test is what pins this down. It records a session, parses the file, and expects `ETrafficDirection::kReceived` and `ETrafficDirection::kSent` to alternate across the ten entries. It also checks that the masked password frame appears as received, and that a replay answers with the traced replies. If it still passes after the rename, the direction tags still round-trip through `FormatTrafficLine` and `ParseTrafficLine` exactly as before. It also switches to the renamed verdict enum in its `JudgeReply` assertions, so it checks both renames together.